The MIDI writer is about to emit chord-name marker meta events, both when ChordMarkers is requested and when a voicing's keys alone would be heard as a different chord. The written-file checker rejects every meta event except end-of-track as "unexpected meta event", so such files fail validation. It should accept well-formed markers and still reject malformed ones.

Right now `CheckWrittenFile` treats status 0xFF as the end of the track. It expects exactly 0x2F 0x00 and otherwise returns "unexpected meta event". Once the writer starts putting marker meta events (type 0x06) before chords, every such file will be reported as broken. I want the checker to recognise a marker and keep going. That means reading its VLQ length, rejecting a zero length, and requiring every byte to be printable ASCII, since the text should be a chord name, not arbitrary data. Then it continues with the next event. I'd rather validate the marker's contents than skip any meta event by its length, because a loose skip would hide writer bugs such as an empty or garbage name.

To keep the end-of-track check as it is, I'll save `in.Position()` before trying `Expect({0x06})` and `Rewind` to it if that fails. I need to confirm that `Expect` may consume bytes on a mismatch, and that the reader has `Rewind`. I also need to check that the loop-level `b` exists. Tests should cover a valid marker followed by notes, an empty marker, a truncated marker, a non-printable byte, and a non-marker meta event, which should still be rejected.